When a user deletes bookmarks from the library table, the status line messages still appear in English even when another interface language is selected. These are the "library changed, nothing was deleted" notice, the "Deleted N selected bookmark(s)" summary, and the "could not move … to the trash" notes. The confirmation dialog text is already translated. These status messages should be translated the same way so the whole deletion flow reads in one language.

In deleteSelectedRows, the completion callback builds the confirmation dialog details through LyrafoldLanguageService::localized. The status messages around it are plain QStringLiteral text. The "library changed before the deletion" message is written twice: once when plan.libraryVersion no longer matches m_session.libraryVersion(), and once when m_session.deleteBookmarks(plan) returns no result. The success summary and the per-file trash failures are formatted with arg directly. The `using` for localized comes only after the version check, so the first status message cannot use it as the code is now.

I'll move the `using` to the top of the callback and localize the shared message once into a local, changedMeanwhile, so both failure paths show the same translated text. For the formatted strings I translate the template first and only then call arg(count) or arg(fileName). That keeps the %1 placeholder in the translatable source and lets translators move it around. The trash note is currently one literal with a leading space. I'll split that space off as a QLatin1Char and translate only the sentence, so catalogs don't hold a fragile leading space. The new source strings probably need entries in the translation catalogs, which still needs a look. A test should check that, with a non-English language active, all of these status texts come out translated and the count and file name are still substituted correctly.